When a model edit invalidates the topology or stiffness pass while it is still being prepared, the input-building steps for topology and geometry keep going to the end over every node and member before anything notices. On a large structure the user waits for stale work to finish before the new pass can start. Also, throwing away the previous node and member lists at the start of topology can release many objects right on the analysis path. The wanted outcome is that these input steps stop promptly when the pass is no longer wanted, and report that they did not complete.

Right now AnalysisInput::initialiseTopology clears nodeList and memberList under the write lock, then walks every source node and every source member to build pieces, bridge nodes and inner nodes. initialiseGeometry copies positions and restraints from each source node, recomputes bridge positions over nodeList, then validates and fills every member. Neither takes any way to learn that the pass has gone stale. runSteps in AnalysisModel probably only checks isTopologyValid or isStiffnessValid between steps, so one long step can't be cut short.

I'll give both methods a const std::function<bool()>& carryOn, defaulting to empty in the header so other callers still compile. I'll use the same StopChecks helper that the source side uses. It wraps the callback and, as I expect, asks it only every so often, so it isn't called on every item. I'll put a checks.stopped() test at the top of each loop and return false as soon as it trips. Returning false matches what runSteps already treats as "not done". AnalysisModel builds one carryOn lambda per pass from the same validity test it passes to runSteps, and the step lambdas capture it by reference.

For the clearing, I'll swap nodeList.clear() and memberList.clear() for AnalysisDisposal::releaseEach, the same thing AnalysisSource now does. If it reports failure, the step returns false right away. I'd want to confirm exactly when releaseEach fails. A stop partway through leaves the lists half-built. That should be fine, because the pass is being abandoned and the next topology run releases them again. Geometry, though, can leave some nodes with fresh positions and others with stale ones, so a caller must never use the input after a false return. While I'm in there, the nodeList loop should go through qAsConst to avoid a detach.

A test should make carryOn return false after a few calls and check that each method returns false without throwing. It should also check that a default (empty) carryOn still runs to completion with the same numbering and geometry as before. If the existing tests exercise validation, a stop that lands before a bad member should return false rather than throw ExceptionAnalysisFault.